The order entry form ignores the phone. A ringing call or a call picked from the caller ID list does not put the caller's number, address and memo into the form, so the operator retypes them. A customer chosen in the customer management cannot be sent to the form either. Typing a known customer's main number does not bring up their address.

The form should take the caller's data when a call comes in and the form is empty. It should take it on demand when the operator picks a call. When the phone field is left, a known customer should fill the empty address, and the empty memo too if the store wants that. Stores must be able to switch both of these loads on or off.

Today the panel is only an AddressTarget. Its constructor takes the clock, the dispatch port and the geocoder, and has no way to look up a customer. OrderEntrySettings carries nothing about customer loading. Leaving txt_tel1 does nothing special in onFieldLeft. The call list is being built in the main window and needs something to hand calls to. The panel should implement the CallTarget interface from customers/call_intake.h, so the list can drive it by reference without knowing the panel's internals.

A call has to arrive in two ways, and I want both. When the phone rings, takeCallIfIdle fills the form only if isIdle holds: no lock, and no phone, customer number or address line. That way an order the operator is halfway through is never overwritten. When the operator explicitly picks a call, takeCall clears the form first and then fills it. It refuses only while a lock is held.

A customer chosen in the customer management goes through takeChosenCustomer. It fills the customer's fields but leaves the others, such as prices, because the operator may already have typed them. All three paths share one private fillCustomer that takes a plain ChosenCustomer. A call's x and y go through DigitsOrDefault with "0", so bad coordinate text never reaches the form. fillCustomer calls forgetLookups first, because geocoding answers still in flight belong to the previous address.

The coordinates need care. I could mark the filled address as already geocoded, but stored coordinates may be stale. Instead I set geocodedAddr1_ and geocodedAddr2_ to the coordinate texts. Those never equal the address lines, so the submission checks the address again.

Loading by phone lives in LoadCustomerByPhone, which runs when txt_tel1 is left. It does nothing in any of these cases:
- the digits are fewer than 9
- any address line is already filled
- customerAutoLoad is off
- the tables are null
- the form is locked

customerAutoLoad defaults to true and memoAutoLoad to false. Both are read from the main form settings at login.

The LocalTables pointer is nullable, so the existing tests just pass nullptr. The main window passes its data manager. Every call site of the constructor needs the new argument.

Tests should pin down the following:
- takeCallIfIdle refuses once a phone number or address line is typed, and accepts on a fresh form.
- takeCall clears earlier fields but refuses under a lock.
- takeChosenCustomer keeps the price fields.
- A filled customer still counts as unchecked for the address.
- Leaving the phone field with a short number, a filled address, the setting off or null tables changes nothing.
- With memoAutoLoad on, the memo is written only into an empty memo.